When a price board opens inside the main window, its frame does not carry the buttons it should. It should have no minimise button, and its maximise button should switch the board to the large view. The board's own background should fill its area. Also, when a quote, change or alert-level caption is wider than its box, the text is cut off, so the user cannot read the price. Such text should be set a little smaller until it fits. A later, shorter caption in the same box should go back to the normal size.

Right now the constructor calls setWindowFlags on frmPrice itself with the custom set: sub-window, title, system menu, maximise and close, and no minimise. The comment there assumes the child frame takes these flags over. The frame the board is placed in evidently does not end up with them, so it shows the default buttons. I want one constant holding the flag set, used both for the board and for the frame. Then the two cannot drift apart.

The frame has to receive the flags when the board is taken into it, and before it shows. Calling setWindowFlags on a visible widget hides it and resets its geometry. So I catch QEvent::ParentChange in an event override. If the new parent is a QMdiSubWindow that is not yet visible, I set the flags on it. If the board is later moved into a frame that is already shown, the frame is left alone. I could instead set the flags wherever the board is added to the area. But the caller probably varies, and keeping the rule inside the board means it holds for every path. While I'm in the constructor I also turn on setAutoFillBackground, so the board paints its own background across its area.

For the captions, every place that writes a box's text calls setText directly. That includes the double-click that restores the alert levels, the stored levels applied in Show_PriceBord, and applyWrites for quote updates. I'll make a static setCaption on frmPrice so those callers can use it without an instance, and switch them all over. It sets the text and then calls VbFont::fitText. The catch is that fitting shrinks the font. If I fit again starting from the already-shrunk font, the size only ever goes down. So on the first call I store the label's font as a "baseFont" property, and on every later call I restore that font before setting and fitting. One edge case is that a deliberate font change to a label after its first caption would be overwritten by the stored base. I should check that nothing changes these labels' fonts later.

A test should pin down three things. First, a caption too wide for its box ends up fully visible at a smaller point size. Second, a short caption set after a long one gets the original font back. Third, a newly created board's frame has no minimise hint but keeps maximise and close, set before the frame is shown.